The idle-window test is flaky. It counts frames the viewer draws, but other test windows on the same display cause exposes, and those draw frames too. The test should check that an idle window schedules no redraw of its own. It should also check that drawing a frame does not mark the scene as changed.

Right now DoesNotRedrawWhenIdle calls countRedraws. That helper compares probe.frames before and after a settle. Any frame counts, including ones caused by an expose when another test window maps or moves over ours. So the test measures the display and not the viewer. What I actually care about is whether the scene keeps changing, because every change notification schedules a redraw.

I'll replace the helper with countSceneChanges. It attaches an SoNodeSensor to inspect().root() and counts its notifications. I set priority 0 so every notification is counted right away instead of being merged into one delayed trigger. The helper also takes an optional callable that runs before the settle. With that, the test can render two frames through renderFrame and assert zero changes. That catches a render callback that touches a field and feeds itself a new redraw.

The start-up loop stays as it is: keep waiting up to 15 one-second windows until one is quiet, then require a quiet 2 seconds. The header declaration and the comments need updating to match.